Adding a remote currently accepts any passcode text. It is only refused afterwards, when the library rejects it for holding a control character. The server pairs only with a PIN of exactly four digits, so a wrong code should be refused as a passcode error before anything is written. A user should not be told that pairing succeeded with a code the server will never match.

Right now Add_Remote_to_iTunes_Server checks only that "passcode" is present. It then calls the library. When the library returns -EINVAL, hasControlChar decides whether to blame the name or the code. So a code like "12a" or "123456" passes straight through to the pairing file, and the server can never use it. I want to check the code's shape up front: exactly four characters, each between '0' and '9', then the terminator. That fits the library's own new isPin. Failing the check gives kPassCodeParam, the same as a missing parameter. The loop reads code[i] only while every earlier character is a digit, so a short string stops at its '\0' and never reads past the end.

Once the code is known to be four digits, it cannot hold a control character. The -EINVAL branch that tests hasControlChar(code) becomes dead, and I drop it. The comment then speaks only about the name. Tests should cover "1234" being accepted, and "123", "12345", "12a4" and an empty code each giving kPassCodeParam without calling the library.